Two of our widget test suites, the accessibility one and the focus-mark one, each keep a private copy of the same list of windows a table of test cases can name: main, reading display, about box and exit screen. Each also has the same switch that turns an entry into a loaded window, with the about box built fresh. When a window is added or its loading changes, both copies have to be edited in step. I want one shared way for table-driven widget tests to name a window and get it loaded and not yet shown, so the suites cannot drift apart.

Right now the accessibility test declares its own anonymous-namespace enum class Window with Main, Display, About and ExitScreen, and registers it with Q_DECLARE_METATYPE so it can be a QTest column. In linksArePressableLinks it switches on the fetched value. Main, Display and ExitScreen come from the forms owned by TestApp (frmMain, frmDisplay, frmExitScreen). About is different: an AboutBox is built from app.services.pages into a std::unique_ptr the test owns. The focus-mark test has the same enum and the same switch word for word. Nothing is wrong with the behaviour. The problem is the duplication.

TestApp is where both tests already get their windows, so the mapping belongs there. I'll put an enum class AppWindow in TestApp's header next to the struct, forward-declare AboutBox, and add a member window(AppWindow, std::unique_ptr<AboutBox>&) that returns the loaded window without showing it. The about box is the awkward case. TestApp doesn't keep one, and one is loaded afresh for each showing, so the caller passes in the unique_ptr that will own it. That keeps its lifetime in the test, the same as now. I could store it in TestApp instead, but that would change when it gets destroyed relative to the app, and I'd rather not. TestApp.cpp will then need the AboutBox, MainWindow, DisplayWindow and ExitScreen headers. After the switch I'll add a trailing return of nullptr so the compiler doesn't warn about falling off the end.

In this file the local enum goes. The metatype declaration, the column type and every row switch to AppWindow, and the switch shrinks to one call to app.window(which, about). The local unique_ptr stays declared before the call so the about box lives until the test ends. Q_DECLARE_METATYPE(AppWindow) is still done per test file. That's fine, because each is its own test executable, though a shared declaration in the header could come later.

No new test is needed. The existing data rows should pass unchanged: each link label is found and pressable in the main, display, about and exit-screen windows. That confirms the shared mapping resolves every enumerator to the same window the old switch did.